`korvane import` can only fill a satellite's transponder file from a satellite-chart page, either downloaded or read from a saved file. The Tuner tab can also take the transponders from other programs' lists: DVB scan tables, a receiver's satellites.xml or a VDR channels.conf. The command line should offer the same, including a whole folder of scan tables. Problems in those lists should be reported on standard error without stopping the import. The imported file should go where the other commands now look for it, and that folder should be created if it is missing.

Right now `runImport` gets a page's text from `cmd.pageFile` through `readPage`, or downloads it, and parses it with `readChartPage`. It reports dropped rows with `droppedRowsMessage`, fills a `TransponderFileHeader`, and writes to `TransponderFile(ctx.programFolder, code)`. That path is worked out late in the function, and the interruption lambda builds it a second time. There is no route into the rows except a chart page. The `transponders` and `report` commands now read through `ctx.files.readable(transponderFileName(...))`, so an import that writes into the program folder would probably put its file somewhere those commands do not read.

The missing route is list import, and the reading code for it already exists. The Tuner tab uses `importTransponderLists` and `importScanTables` from `tuner/transponder_list_files.h`, and the new tests exercise them. I'll add a small `readLists` helper in the anonymous namespace. It turns the satellite's position code into a position with `positionOfCode`, and fails with a plain message if the code is not a satellite's. When `cmd.listFolder` is set it calls `importScanTables` on the folder with a trailing slash. Otherwise it calls `importTransponderLists` with the chosen format and the one file. Calling the same functions the GUI calls keeps the two front ends from parsing these lists differently.

I considered a separate command for list import, but everything after the rows are known is identical: the header, the interruption check, the unwritable checks and the write itself. So `runImport` keeps one `rows` vector. The list branch fills it, and only when `cmd.listFormat` is unset does the chart-page parse run and move its rows in. The dropped-rows message stays specific to chart pages.

Each warning from the list readers is printed with the "korvane: " prefix and passed through `terminalLine`. These warnings quote text from files the user did not write, such as section names and lines. A stray control character in one should not garble the terminal or break a warning across lines.

For the destination, I'll compute `path` once at the top from `ctx.files.writable(transponderFileName(...))`. The interruption message then names the same path that would have been written. Before the existing check for a non-regular file, `makeUserFolder(ctx.files)` runs. If it reports a reason, the command fails with "Unable to write to <path>: <reason>", so a user folder that cannot be created is reported rather than surfacing later as a confusing write error. Some edge cases still need a look. A failed list read returns its error unchanged. A folder given without a trailing slash still works. An interruption during a long list read is caught by the existing `interrupted()` check before the write. I should also confirm how the parser rejects a list option combined with a page file or a download.

Tests should cover these points:
- Importing a small dvbv5 table writes the expected rows into the user folder's transponder file, and creates that folder when it is absent.
- A folder of two tables merges them, as the reader tests already expect.
- Each list warning reaches standard error with the "korvane: " prefix, and a control character in it comes out made harmless.
- A satellite whose code is not a position fails with the position message.
- The chart-page path still reports dropped rows.
- The interruption message names the writable path.